Across the host, tools, plug-ins and tests, the code that must build on both Qt 5 and Qt 6 is full of repeated QT_VERSION branches: library paths, UTF-8 streams, hash types, text decoding. I want these differences handled in one place, so that each caller reads as plain, version-neutral code.

This small tool lists the geoservice plug-ins. To find that folder it branches on QT_VERSION, using QLibraryInfo::path on Qt 6 and QLibraryInfo::location on Qt 5. The same five-line branch appears, with other names, in the benchmark's geoservice count and in the translation loader's lookup of TranslationsPath. Every copy has to be kept in step with the others. That is why I am moving the version test into a shared compatibility header, next to the other helpers that callers use for UTF-8 streams, hash types and BOM-aware decoding.

Here the branch becomes a single call to QtCompat::libraryPath(QLibraryInfo::PluginsPath). Everything else in the tool stays as it was: the "/geoservices" suffix, the *.so filter, the sort by name, and the exit status 3 when the folder is empty. The helper needs to accept the LibraryLocation enum on Qt 5 and the LibraryPath enum on Qt 6. A useful check is to build and run the tool against Qt 5 and against Qt 6, and confirm it still finds the same folder.